When the serial connection drops and comes back, the session page shows one unbroken stream of bytes, so the user cannot tell where the gap was. The page should mark each loss and each return at the spot where it happened, and an emptied page should start without these marks.

The session object holds m_sessionText, everything received since the last clear, and exposes it through sessionText() to the text area. It keeps nothing about when the connection went and returned. I want an ordered list of ConnectionMark values next to the text, offered as connectionMarks(), with the same lifetime as m_sessionText. That means clearSessionText also has to empty it, which I still need to wire in. Storing the marks as offsets beside the buffer keeps the bytes exactly as received. That matters for export and logging, where a marker written into the bytes would be mistaken for device output.

The text area then needs showConnectionMarks, which draws each mark as a row of its own. So the scroll bar, the painting and the mouse have to count view rows rather than byte rows. A mark can sit at the end of the buffer, and bytes arriving later can complete a character that was cut at the mark. When that happens the cached anchors must be rebuilt. Tests should check that marks keep their order and offsets, and that clearing drops them.